The dialog sources are wrapped inconsistently. Some `addPicture` calls are broken onto a second line with odd continuation indents, and the nose option list breaks at a different point than the configured line width would choose. The long test assertions are left unwrapped. Reformat the nose dialog, and its sibling dialogs and helpers, to the project's current formatter settings so that diffs stay clean. Behaviour must not change.

In the nose dialog, the `.options` initializer in `NoseDialog::Definition()` breaks after "三湾". The `addPicture` call in the constructor puts its title argument on a second line with a deep, misaligned indent. The same pattern appears in the ear, mouth, philtrum, cheekbone, nasolabial and forehead dialogs, and in `FeatureDialog`'s helpers. That looks like code wrapped under a narrower column limit than the one now in use. The test file goes the other way: its long `QVERIFY` lines and the `targets` list exceed the limit and need wrapping. So the fix is to run the formatter uniformly across these files rather than hand-tweak single lines. Hand edits would drift again the next time someone formats.

This is purely whitespace and line breaking. The option strings, their order, the geometry rectangles, resource names, accessible titles and tab orders all stay as they are. I'll check that no token changes in any of the touched files, especially the Chinese literals, which must survive byte-for-byte. No new tests are needed. The existing dialog tests should pass unchanged, because they pin down option lists, names and accessible titles, and that is exactly what must not move.